The address fuzz harnesses for the ControlLogix and QZ drivers each build their own editor-style address buffer and map-data copy. The map-data copy is one byte larger than the input, so a decoder that reads exactly one byte past the given length goes undetected, even though the ControlLogix comment promises an exact-size copy. Both harnesses should catch such over-reads and build these inputs the same way.

Today each MapData harness allocates size + 1 bytes, copies size bytes and passes int(size) to Decode. The trailing byte is inside the allocation, so a decoder that reads one byte past the length it was given is not flagged. The ControlLogix comment calls this an exact-size copy, which it is not. The Address harnesses also repeat the same VX_PLC_ADDRESS_MAX buffer code: a min-length memcpy, plus a NUL only when size is below the limit. That buffer is correct, but it is duplicated.

I am moving both constructions into the shared addressfuzz header, which already includes plcdriverapi.h. The map-data copy there allocates exactly size bytes. Fixing the + 1 in each harness separately would leave the two copies free to drift apart again. For a size of zero, make_unique still returns a pointer and copying zero bytes is fine, so Decode receives zero length and any read at all should be flagged. The address buffer keeps its behaviour, including no terminator at or above the limit, so Validate is still checked for reading past the array. Any other harness that builds these inputs by hand probably needs a look as well. A test should pin that Decode with the exact copy trips on a one-byte over-read, and that the round-trip memcmp against Encode still holds.